The math benchmark file is half-migrated to the `kalu7_` prefix, and it no longer builds. The registration lines for sincos, atan2 and the sin guard use the `kalu7_cr_*` names. The functions they point to are still called `cr_sincos_*`, `cr_atan2_*` and `guard_cr_sin_*`. The wide-range sin and cos benchmarks still register as `cr_sin_wide` and `cr_cos_wide`, so their reported names do not match the rest of the "math/..." results. I want every benchmark function and reported name to follow the same prefix, so the file compiles and results can be compared and filtered consistently.

The registration macro `KALU7_ELEMENTARY(op)` pastes tokens to build the function names it registers. It uses `op##_libm`, probably alongside `op##_cr`, and stringifies `op` into a name such as "math/" #op "/libm". The registrations already call it with `kalu7_cr_sincos` and `kalu7_cr_atan2`, so it looks for `kalu7_cr_sincos_cr`, `kalu7_cr_sincos_libm`, `kalu7_cr_atan2_cr` and `kalu7_cr_atan2_libm`. The hand-written functions are still `cr_sincos_cr`, `cr_sincos_libm`, `cr_atan2_cr` and `cr_atan2_libm`. `KALU7_GUARD(kalu7_cr_sin)` probably pastes `guard_##op##_public` and `guard_##op##_body`, while the definitions are `guard_cr_sin_public` and `guard_cr_sin_body`. The cause is a half-finished rename: the call sites moved to the prefixed names and the definitions did not.

The wide variants have a different problem. `KALU7_ELEMENTARY_ONE(cr_sin_wide, wide, ...)` defines functions from its first argument. `KALU7_ELEMENTARY(cr_sin_wide)` registers them under the same stem, so they compile. However, they report as "math/cr_sin_wide/..." while their neighbours report as "math/kalu7_cr_sin/...". That breaks filtering by prefix and any comparison script that groups results by stem.

I could revert the registration lines to the short names, or add aliases. The rest of the file has already settled on `kalu7_cr_*`: the public functions, the other `KALU7_ELEMENTARY_ONE` stems and the other registrations all use it. Renaming the few remaining definitions is the smallest change that makes everything agree. Aliases would leave two names for the same thing for no benefit.

So I rename the definitions to match the registrations. The sincos pair becomes `kalu7_cr_sincos_cr` and `kalu7_cr_sincos_libm`. The atan2 pair becomes `kalu7_cr_atan2_cr` and `kalu7_cr_atan2_libm`. The guard pair becomes `guard_kalu7_cr_sin_public` and `guard_kalu7_cr_sin_body`. For the wide benchmarks, I change the first argument of both the `KALU7_ELEMENTARY_ONE` definitions and the `KALU7_ELEMENTARY` registrations to `kalu7_cr_sin_wide` and `kalu7_cr_cos_wide`. The two must change together or the pasted names stop matching.

The function bodies stay exactly as they are. They keep the same inputs (`angles`, `wide`, `ys`/`xs`), the same scratch buffers, the same `time_calls` usage and the same calls to `kalu7_cr_*`, `std::atan2`, `libm_sin` and `kalu7_elem::sin_unguarded`. Only identifiers and the reported names change. Reported names for sin-wide and cos-wide will change as a result. Any stored baselines or scripts keyed on "math/cr_sin_wide" or "math/cr_cos_wide" probably need updating, and I still need to check for them elsewhere in the project. I should also check that the body of `KALU7_GUARD` really expands to the `guard_` + op + `_public` and `_body` pattern I am assuming.

To verify, the file must compile and link. Listing the registered benchmarks should then show every math entry under a `kalu7_cr_` stem. That includes the sincos and atan2 pairs, the wide sin and cos entries, and the sin guard pair. No "math/cr_..." names should remain, and each op should have both its cr and libm entries.